The script checker judges each section by its own hand-kept lists. The copy, create and delete sections describe their keys only as plain text, so the checker cannot tell from the shared table that SrcFolder or SrcFile is a path, that DstFolder or DstFile names where the matching source goes, or that File in Delete Files is taken literally, wildcards included. The key tables of these sections should say what each key really holds, so the checker judges them as the actions use them.

Today the four key tables for Copy Folders, Copy Files, Create Folders and Delete Files tag every path key KEY_TEXT, and only IgnoreExitCode says anything more, as KEY_NUMBER. The checker is being moved off its own lists (the uninstall and marker section arrays, the registry kinds, the requirement keys) and onto the table of script sections, judging each key by its row's type. With KEY_TEXT everywhere, that table carries nothing about paths, so these sections would lose their checks.

The header now has finer types, and I map each key to one. SrcFolder, SrcFile and Folder become KEY_PATH, with %NAME% references expanded. DstFolder and DstFile become KEY_DESTINATION_PATH. That type pairs with the row before it: the destination key is this row's name plus the rest of the source key's name. So the destination row has to stay right after its source row, and its prefix match has to stay. File becomes KEY_DELETE_PATH and not KEY_PATH, because the delete action takes the path literally, a wildcard too, and the checker must not expand or reject it as a plain path. The match kinds stay as they are. The header notes that a path row matched by a part of names needs at least one key it finds, so an entry with no SrcFile will now be flagged. I also have to keep the empty row that ends each list.

The File Template and Run Process tables change in the same way. A test should pin down three things. A source paired with a destination of the same ending is accepted. A key that only contains "DstFile" inside a longer name, such as xDstFile, is not treated as a destination. And keys that belong to other sections mean nothing in these ones.